Opening many video files at once is heavy today. Every open task keeps its own media player and video sink from the moment it is made, holds the file open, and starts its own thumbnail thread, all while the file just waits in the list. Removing a freshly added task has to work around thumbnail workers that are still running. Previewing a frame runs recognition on the GUI thread, so the window freezes. And if the PaddleOCR engine fails to load, that failure is kept for the task's whole life, even after the user sets up a model.

What is wanted is this. Opening files should stay cheap and should not block the window. A waiting task should hold no player, no open file and no models. The preview should not freeze the window. A failed engine load should be tried again with the current settings the next time the engine is needed.

Right now the constructor creates a QMediaPlayer and a QVideoSink for every task and connects mediaStatusChanged to the task. loadVideo opens a QFile and keeps it open as m_openedFile, so the player can read the file again later. It also starts a GetVideoThumbnail worker and sets up the speech worker. The media information is read in onThumbnail and finishOpening. When the thumbnail arrives before the player has loaded, m_waitingForMedia delays that step. After the information has been read, releasePlayerMedia drops the media and sets m_playerReleased, and ensurePlayerMedia loads it again for a run or a seek. Even so, the player object, the sink and the file descriptor stay alive for every task. Every open also spawns a thread, which the destructor has to detach and leave to delete itself.

The root cause is that opening is tied to the player: the player is the tool used to learn duration, resolution and tracks. I want a separate opening queue that reads the thumbnail and a media summary for a few files at a time, off the GUI thread, and hands the result to onOpened. The task keeps the request in m_openRequest and the summary in m_media. With that, the player only needs to exist for playback. It can be created in ensurePlayerMedia and removed in releasePlayer, instead of being kept with its media released. A fixed number of readers at a time also avoids one thread per file. The destructor then only calls cancel on a still-queued request; it no longer detaches thumbnail threads. The video sink becomes the player's child, so deleting the player deletes the sink too.

Releasing the player after a run happens through a queued connection on completedSig, and only when !m_runActive. A direct call could delete the player while the run's own handlers are still on the stack. Because player can now be null, every use needs a check. onRunCompleted, for example, must test player before it calls pause. The speech worker should also only be created by the first speech run. startSpeechRun has to handle a null speech, and when it retires a running worker it should set the pointer to null and create a fresh one.

For the preview, I keep preview_ORC_V2 for synchronous callers and add requestPreview, which runs the recognition on a pool thread through a QFutureWatcher and reports the outcome with previewReady or previewFailed. If the engine is not ready yet, the preview waits for ocrEngineReady. If the engine cannot load, the preview fails with the engine's reason and the model question is asked. A frame requested while another is being recognised replaces any frame that is already waiting, so only one frame is ever queued. The destructor must call waitForPreview before anything else is torn down, because a recognition in flight uses the task's engines. previewCurrentFrame then connects to these two signals through a short-lived helper object, so it gets exactly one outcome, and it re-enables the button when that outcome arrives.

For the failed engine, retryFailedOcrEngine runs at the start of both requestOcrEngine and waitForOcrEngine. When the adopted engine did not load and the holder agrees to forget it, I clear ppocr and drop the old watcher. The failed engine itself stays with the holder, because someone may still hold a reference to it.

Tests should cover these points:
- An opened task has no player until a seek or a player-driven run, and has none again once the run completes.
- Deleting a task whose file is still queued does not block, and no callback arrives afterwards.
- A preview with an unloaded engine gives exactly one previewReady or previewFailed.
- A quick second preview replaces the waiting frame rather than adding another.
- After a failed load and a model change, requestOcrEngine loads again.